Rounding a number to one decimal for the score sheet's "0.0" and "###.0" formats gives a different answer from an official adding the fields by hand. For example, 72 + 20 + 6.85 + 95 shows as 193.85, which should round to 193.9, but the sheet shows 193.8. Typed values such as 240.35 round down the same way. The one-decimal result should be the number as its 15-significant-digit text states it, rounded with an exact half going away from zero. It must agree with the way the same number is displayed elsewhere, and a result of zero must never carry a minus sign.

Today roundedToOneDecimal works on the exact binary value. It treats as exact halves only the values whose quarters are whole and odd, meaning fractions of .25 or .75. For those it writes two decimals and bumps the tenth. Everything else goes through to_chars fixed with one decimal, which rounds the binary value, and a "-0.0" result is then turned into "0.0". That approach is correct for the double, but it is the wrong question to ask. 6.85 and 240.35 are stored just below their decimal halves, so the sum 72 + 20 + 6.85 + 95 lies just under 193.85 and rounds to 193.8. Meanwhile Number_Text shows the same value as 193.85, because it writes 15 significant digits. The operator sees a half and gets it rounded down.

So the rounding should start from the same 15 digits that Number_Text produces. Number_Text already computes them. It calls to_chars in scientific form with 14 decimals, takes the digits and the exponent, clamps the digits to 179769313486231 at exponent 308 so that rounding up cannot give a text no reader can take back, and strips trailing zeros. I'll lift that into a shared helper, fifteenDigits, that returns a small SignificantDigits struct. Number_Text then just destructures it, so its output stays the same. roundedToOneDecimal uses the same helper, so the two cannot drift apart.

I considered the fixes the current code suggests and rejected them. Widening the .25/.75 test or nudging the value by one step does not help, because the values at issue are not binary halves at all. The existing comment also warns that nudging overshoots a tenth from 2^49 up. Rounding to two decimals first and then to one is double rounding of the binary value, and for large values it disagrees with the displayed text. The cleanest approach is decimal-digit arithmetic on the 15-digit string. I take the whole digits and the tenths digit, padding with '0' outside the digit string, and look at the hundredths digit. If it is '5' or more, I add one to the tenths with a carry, so that trailing nines become zeros and a leading '1' is inserted if the carry runs off the front.

The edge cases need care. Zero returns "0.0" straight away. If the decimal exponent is below -2, the magnitude is under 0.01 and cannot reach the tenths, so the result is "0.0". For exponents -1 and -2, the loop starts before the leading digit so a whole-part "0" is produced. For example, 0.15 gives digits "15" and comes out as "0.2". An all-zero result returns unsigned "0.0", which keeps -0.04 from becoming "-0.0". 9.95 has to carry into "10.0". Beyond 15 digits, anything the text does not state is zero. That means 999999999017978.25 becomes "999999999017978.0" and 1125899906842624.75 becomes "1125899906842620.0", which is a deliberate change from the current expectations. The sign is applied after rounding, from the original value.

Some other code also has to change. The conversion tests expect the old binary-half results for those two large rows, so they need new expectations. I'll add rows for the hand-added sum (193.9), 240.35 and -240.35 (240.4 and -240.4), 0.15 under "###.0" (".2"), and 9.95 ("10.0"). The randomized Format_Pattern check also has a reference that mimics printf rounding with the .25/.75 special case. It needs its own independent model. One option is to read the C library's %.14e output, count whole hundredths, add 5 and drop the last digit, with the same clamp near the top of the range. Its header comment should state the new rule.

The tests should pin down several things. They should show that rounding follows the written digits rather than the stored double, in both signs. They should cover carries through nines, values below one and below 0.01, and that zero is never signed. They should check that digits past the fifteenth count as zero, and that Number_Text output is unchanged by the refactor, including at the 308 clamp.